When the document confirmation tool is run on a marked list that includes a document already confirmed, that document is reported as a failure ("Nie udało się zatwierdzić dokumentu … Błąd: …") and an error box pops up, even though nothing is wrong. It should instead be skipped quietly, with a plain note that it was confirmed earlier. After each run the log should also give a short account of what was read, booked, already there, rejected and changed, naming the skipped documents, so the operator can see at a glance what the run did. An interrupted run's account should count only what was actually read.

Today ZatwierdzDokument goes straight to the ERP session: it opens the document, sets Bufor to 0 and saves. For a document that is already out of the buffer, the save throws. The catch block turns that into "Nie udało się zatwierdzić dokumentu FA/11/2024 Błąd: "…"" and passes the same text to Message. The existing test expects exactly that: one error line containing "zatwierdzony" and two message boxes, the error and the end line. So a harmless, expected case is shown as an error, and the operator gets a box to dismiss for each such document.

The cause is that nothing checks the state of the document before saving. I could look for "zatwierdzony" in the exception text, but that ties behaviour to the wording of another component's message. Reading TrN_Bufor and TrN_NumerPelny for the TrN_TrNID first is direct. A bare read leaves a gap, though: another program could confirm the document between my check and the save. So I open a unit on DM->AC before the check and commit it only after the save succeeds. That unit holds the company's write lock across both steps. On the skip path I roll the unit back, log "<numer> zatwierdzony już wcześniej - pomijam" and return false. That keeps the count of confirmed documents in the end line correct ("Zatwierdzono 2 dokumentów" out of 3).

Alongside this, the engine keeps a run account, Rozliczenie. It is cleared at the start of Zatwierdz. Each document it enters counts as read. A save counts as booked, a skip is recorded as already there with the number and the reason, and a normal failure counts as rejected. An interrupted run is marked as stopped. After the end line the memo gets "Rozliczenie importu: przeczytano …, zaksięgowano …, już były …, odrzucono …, zmieniono …." and then one "Już było: dokument …: zatwierdzony wcześniej" line per skipped document. The window probably also shows a summary box after the end-line box. The tests only pin that it begins with "Przetwarzanie zakończone.".

There are edge cases. If the save fails while the unit is open, I have to roll it back in the catch, and ignore a QzError from the rollback so it does not hide the real cause. Some errors, like a full disk, must not be treated as one rejected document. For those I rethrow, so the run stops, which matches the full-disk tests written for the sheet import. With Przerwij after the first document, the account should say "przeczytano 1, zaksięgowano 1", while the end line still reports 5 entries. With an empty selection there are 0 entries and the end line is still written.

Since the memo no longer ends with the end line, every test that reads memo.last() has to change. In this file I find the end line with indexOf and check the account on the lines after it. In the filter-shapes test I only check that the end line is present. The window test for the four confirmation lists reads the last two memo lines.

The main test should pin down the skip line, the absence of any "Nie udało się zatwierdzić" line, the account line with its exact counts, and the "Już było" line, both at fixed offsets after the end line. It should also check exactly two boxes, in order: the end line, then the summary. The existing checks on the progress bar and on TrN_Bufor values stay in place, so the skipped document stays confirmed and is not saved a second time.